The end-to-end processing tests only run on Linux. They expect bare LF in standard output, standard error and the dynamics logs. They build FIFOs with mkfifo, open /dev devices and rely on prlimit, mount namespaces and an X server. On a Windows build, where text-mode streams write CR LF and file names are wide, they fail or do not compile.

The suite should build and pass on Windows too, skipping only what is Linux-specific. It should also confirm that folders and files named outside ASCII are read, echoed and logged under their own names, and that a log blocked by a folder is reported.

Today every expectation in these tests compares the program's output with literal strings ending in "\n". The log helper turns a std::string name straight into a path, and parseLog feeds the whole file to getline. On Windows, standard output, standard error and the dynamics log all go through text mode and come out with CR LF. The string-to-path conversion there also uses the ANSI code page, so a UTF-8 name would open the wrong file. The test also includes sys/stat.h, calls mkfifo, names /dev/null and /dev/zero, and has a window test driven through Xvfb. None of that exists on Windows.

For output I wrap each expected string in the shared helper that converts LF to the platform's text-mode line end. That is the identity on Linux, so the Linux expectations stay byte-for-byte what they were. For the logs I want more than tolerance. parseLog drops a CR only where it directly precedes an LF. It then checks that converting the result back to text mode reproduces the file exactly, with a "line ends" message. That pins the rule "every line ends the platform's way". On Linux a stray CR LF in a log fails, and on Windows a bare LF does.

For names, the log helper builds the path from a std::u8string made from the name's bytes. That way it means UTF-8 on both systems and never goes through the code page. A new test puts a folder "résultats δ" holding a spline file named in CJK and a pose file whose name carries a four-byte emoji sequence. It checks three things:
- the summary line echoes the UTF-8 path exactly;
- both logs appear under the matching names;
- the log sizes hold: the spline log has as many lines as sampleTimes gives for its interval, and the six-record pose file gives 4 lines.

Getting the names there on Windows depends on the wide command line and wide file names, which is what this test exercises.

The non-regular-file test moves to the shared helper that lists paths that are not regular files for the platform. I only pass the ones that exist, because a missing path, or a device Wine does not show, would end the run before the others. The expected count then follows paths.size() + 1, and the error string is built from the same list. The FileInputStream and PoseFileReader tests move to the same helper, so they agree on what "not a regular file" means.

Some tests cannot run on Windows at all, and I mark them skipped there with a reason:
- the shared-budget test depends on prlimit's address-space limit;
- the unwritable-log test uses unshare mount namespaces and tmpfs.

The Xvfb window test is tied to X and comes out of this file together with its include. I also add a portable write failure: a directory named blockedDynamics.txt where the log should go. The message text comes from the C library and differs by system. Windows reports EACCES and POSIX reports EISDIR, so I expect std::generic_category().message of that code rather than hard-coding the wording. That needs <cerrno> and <system_error>.

What the tests should pin down is exact bytes per platform, not loose matching. The output and error streams must match the text-mode form exactly. Logs must keep the fixed field layout with the platform's line end and nothing mixed. Non-ASCII paths must survive the round trip both in the report and in the log file names.